The source file's layout does not match the project's formatting rules. The xcb header sits apart in its own include block, and one nested call wraps differently than the formatter wants. The file should pass the format check cleanly, with no change in behaviour.

Right now `<xcb/xcb.h>` sits in its own include group between `<QGuiApplication>` and the standard headers. In `WindowManagerRuns`, the `xcb_intern_atom_reply` call breaks after `connection,` and puts the inner `xcb_intern_atom(...)` and `nullptr` on the next line. The formatter output differs on both points. It merges the xcb include into the block with `<cstdio>`, `<cstdlib>` and `<memory>`, sorted after `<memory>`. It keeps the inner `xcb_intern_atom` call on the first line and moves only `nullptr` to a continuation line.

I'm applying exactly what the formatter produces rather than tweaking the layout by hand, so the file stays stable on later runs. Putting the xcb header among the standard headers looks a little odd, but it's the formatter's choice. Nothing semantic changes: the same call, the same `std::free` deleter, the same `XCB_ATOM_NONE` check. The only test needed is that it still builds and the format check passes.